The group buttons in the component box have weak tooltips. Most show only a single tool name, and the AND group's tooltip is hard-coded to "与门". The tooltip should name the whole family and list every kind it opens, so users can tell what a group button holds before clicking it.

Today the ComponentBox constructor sets each button's tooltip to "选择" for the select entry. Every other button gets the part of its tool text before the first '('. That gives a group button a tooltip that names one tool, not the family behind it. One override then forces "SpeedButton30" to "与门", which patches a single group and leaves the rest. The creation window already holds a per-KindGroup table with the panel and kind names. A family_caption(KindGroup) function built from that table, which the window also uses for its new caption label, gives one source for the text, such as "信号源：高低电平控制器、连续脉冲、可置数脉冲".

So for Role::group entries I cast e.arg to KindGroup and use family_caption. The select and plain-tool branches stay as they are, and the hard-coded SpeedButton30 line goes. That relies on e.arg holding a valid KindGroup index for every group entry. A test should check that each group button's tooltip equals family_caption for its group, and that the select button still reads "选择".